The read-only-folder save test can leave an immutable folder behind. It makes the test folder read-only, with the immutable flag when run as root, and then calls the save routine in the test process itself. If that call crashes, for example because a sanitizer stops the process, the guard that removes the flag never runs. The folder then stays undeletable, and later runs or cleanup trip over it. A crash during the write should still fail the test, but the folder must always end up writable again, however the write ends.

Today FailedSave.ReadOnlyFolder builds a ReadOnlyFolder guard on the test folder. It skips the test if the guard cannot become active, and then calls WriteContainerFile directly inside the guard's scope. The guard's destructor clears the immutable flag or restores owner permissions. That only helps if the process survives the call. A sanitizer report or a signal ends the process outright, so no destructor runs and the immutable flag stays on the folder. Nothing short of root with chattr can remove it afterwards.

A try/catch would not help, because the failure is not an exception. A signal handler that clears the flag would be fragile and would fight with the sanitizer's own handling. The cleaner fix is to run the write in a forked child. The child calls _exit with 1 when the write reports success and 0 otherwise. The parent waits with waitpid and reads the result from WEXITSTATUS. If fork fails, waitpid returns something other than the child, or the child did not exit normally (WIFEXITED is false, as with a crash), I record ADD_FAILURE and treat the write as not done. The parent then leaves the scope normally and the guard's destructor runs. I wrap the lambda in a std::function, which needs <functional>, and waitpid needs <sys/wait.h>. The child must use _exit and not exit, so it does not run the parent's atexit handlers or gtest teardown. Because the guard now carries this cleanup role, I also delete its copy constructor and copy assignment, so a copy can never clear the flag twice or too early. I note the scope-guard role in the class comment.

The test should still expect the write to fail and the old file to stay intact. A crash in the child should now show up as a normal test failure rather than leaving the folder stuck.